In the split wizard's "make a range of fragments" stage, each piece number appears twice: in a text box and in its spinner. The two do not reliably show the same number. When raising the first number past the last, or when going back and picking a larger piece size so fewer pieces exist, one of them can lag behind. The user then cannot tell which pieces will actually be written. The text and the spinner must always agree, and the written pieces must match what they show.

The range stage keeps a "from" and a "to" piece number, each shown in a text box (txtFragRangeFrom, txtFragRangeTo) paired with a spinner (udFragRangeFrom, udFragRangeTo). Two things move these numbers besides direct typing. The "from" number can pass the "to" number, which should push "to" up. Returning to the stage after a size change that leaves fewer pieces should pull both numbers down to the last piece that exists. The cause is probably that these adjustments update only one side of each pair: either the text or the spinner's value and range. The two then drift apart. I want one place that sets a piece number and updates both the text and the spinner, including the spinner's maximum, rather than patching each caller.

The test uses a 300,000-byte file split by range 100. I step the "from" spinner up twice, so both numbers read 3 in text and spinner. I type 2 into "from", and "to" must stay at 3. I set "to" to 3, go back, and choose a custom size of 200. On returning to stage 6, both pairs must read 2. Finishing must write only data.002, which confirms the displayed numbers are the ones used.